Two readers each have their own copy of the same loop that reads whole numbers in fixed five-column fields (blank fields skipped, full-width numbers touching). I want one shared, tested routine for this Iw-style reading, so the two cannot drift apart.

Today the integer-count reader and ReadNodeFields in the tracemap page each walk a line in steps of 5 columns. Each skips fields that hold only blanks or a CR, runs ParseInteger on the rest, and gives up on the first field that fails. They differ only in what they do with the values: one casts to int, the other to double and counts them. I will put the loop next to ParseDigitColumns in the fixed-column helpers and give it the width as a parameter. It returns an optional vector of long long, with nullopt meaning "not a clean integer line." Each caller keeps its own fallback: re-reading free-form for the count reader, ReadFreeNumbers for the node reader. Each also keeps its own checks for an empty row and too many values. The tracemap page needs to include the helper's header.

One detail has to stay the same. The node reader used to push values before it knew the line was good. It now pushes them only when the row parses, and it still falls back on an empty row or an overflow, and ReadFreeNumbers gets next, not at. Tests should pin down several cases. Blank-padded fields should parse. A nine-digit run should split into 8548 and 10192. A trailing CR and negative numbers should be handled. An empty line should give an empty vector. A decimal such as 1.5 should give nullopt.